MERGE statements ignore row policies on the target table. A WHEN MATCHED or WHEN NOT MATCHED BY SOURCE clause can update or delete a target row that a policy hides from the caller. An UPDATE of the same table would never touch that row, so a MERGE could even rewrite a hidden row into one that passes. Clauses that act on existing target rows should respect the same target policies UPDATE does. Separately, the column list filled in for INSERT … SELECT should quote column names that are not plain identifiers.

Today rewrite_merge walks the subqueries in merge.on and in each clause's condition, and it filters the MERGE source through plan_merge_source_filters. Nothing constrains the target. Every clause except NotMatched acts on existing target rows: WHEN MATCHED, and WHEN NOT MATCHED BY SOURCE. Those clauses read the target the way UPDATE does, so they need the same policy condition. I will compute that condition once, before looping over the clauses. I scope the target as a table factor and run plan_update_scope on it, so it goes through the same planning UPDATE uses. Each resulting action is converted through merge_source_filter. That keeps the resolution handling consistent with the source side: Remove and Kill are carried, and anything else is refused. The conjuncts are joined, and the result is empty when no policy reads the target. A failure returns Status::failure. Stats go to rewriter.stats() only when options.collect_stats is set.

The condition has to be ANDed into the clause condition. I could push it into the ON clause, but that would turn a hidden matched row into a NOT MATCHED one and could insert a duplicate. I add the condition after the clause's own condition has been walked for subqueries, so the policy text is never rewritten again. Each clause gets its own copy of the expression. NotMatched (INSERT) clauses are left alone.

Separately, the INSERT … SELECT column list built from the catalog uses AstIdent::plain. A column name that needs quoting prints wrong, so it should go through sql::ident_for_name.

Tests should cover:
- a MERGE over a target with a Remove policy: the MATCHED UPDATE and DELETE clauses carry the condition, both with and without an existing clause condition;
- NOT MATCHED BY SOURCE also carries the condition;
- NOT MATCHED INSERT is left unchanged;
- an unsupported resolution fails;
- a target with no policy is left untouched;
- INSERT … SELECT with mixed-case or quoted catalog column names.